The fatigue-class unit tests do not follow the project's formatting style. Short lambdas are spread over several lines even though they fit on one. Some two-statement lambdas are crammed onto a single line. String concatenations wrap early, and trailing comments use uneven spacing and alignment. The test files for materials, components and UW zones have the same drift. I want this file to match what the formatter produces, with no change to any test value or expectation. That way formatting checks come out clean and later changes to these tests only show real edits.

Right now the file is laid out by hand rather than by the formatter. In `Define`, the `CodeOf` lambda around `SetDefinition` is broken over three lines. In `BlockCodes`, the lambda passed to `ReadBlock` takes three lines too, though it fits on one. In `ReadsTheBlock`, the concatenated block string is wrapped at a narrower width than the project's limit. The comment after `GetND()` has three spaces before it instead of two. Going the other way, the two "DSigmaD" cases in `SetDefinitionComparisonsAreStrict` put two assignments inside one lambda on a single line, which the formatter expands.

The cause is simple: these tests were not run through the formatter. It probably uses a longer column limit and packs arguments more tightly than the hand layout assumed. So every mismatch is cosmetic, and the fix is to apply the formatter's output rather than argue with it line by line.

I could put format-off markers around the tables or relax the style settings to accept the current layout. I prefer not to. The case tables in `PermissibleCyclesOnBothSlopes` and `BlockCodes` read fine once reformatted, and exemptions spread easily. Loosening the configuration would also affect every other source file. Reformatting the whole file in one pass keeps it consistent with the sibling test files, which get the same treatment. The materials test, for example, also gets `Table {` with a space and collapsed `ReadBlock` lambdas.

There are a few places where I have to look closely at what the formatter does. Trailing comments in one table form an alignment group. In the `PermissibleCyclesOnBothSlopes` cases, the comments move one column left together. The entry without a comment and the explanatory comment lines below it stay as they are. In `PermissibleCyclesSaturate`, the comment after the `1e6` call is pushed right to line up with the one on the next line. The expanded DSigmaD lambdas put the closing code (20 or 0) on its own line. I need to confirm it still pairs with the right case label, because that is where a misread would be easy. The `ReadBlock` call in `ReadsTheBlock` now starts on a continuation line after `const int code =`. The string it builds is the same concatenation, only rewrapped.

Nothing outside formatting should change. Every literal stays put: the `SetDefinition` arguments, the block text including "/ commentaire" and the `*PARAMETRE` values, the expected codes 20 and 0, the cycle counts such as 250000, 2000000, 6103515 and 1000000000, and the saturation value 2147483647. So does every comment's wording. I also want the same formatting pass applied to the material, component and UW-zone tests, so the whole test directory is consistent. Those files probably have similar wrapped lambdas and misaligned comments.

No new test is needed, since behaviour does not change. What matters is that the existing suite gives exactly the same results as before. The formatter should also report no remaining differences for this file and its siblings. Running the formatter a second time should leave the files untouched, which shows the layout is stable. I would check that the case counts and the order of entries in each table are unchanged, so that no case was dropped or merged during the rewrap.